The stored-date text format and its parsing exist only privately inside the article batch importer, and the comment says the same format is also used elsewhere (ArticleRows). New sync code that reads and writes article rows, including the modified date, also needs them. Every place should write dates into the store and read them back in exactly the same way, so that the sync code can compare and round-trip modification dates without drifting. There should be one definition of how the store keeps its dates.

Right now the importer holds an anonymous-namespace dateFormat ("yyyy-MM-ddTHH:mm:ss.zzz") and a storedDate helper. The helper returns nullopt for a NULL column. Otherwise it parses the first ten characters as an ISO date and the part from position 11 onward as "HH:mm:ss.zzz", then builds the value directly as UTC. Its comment says this avoids asking the system for the local zone on every read. On the write side, insertAbsent formats the current UTC time with dateFormat, and it formats each article's modifiedDate through toUTC() with the same format. The new sync row reader calls storedDate(row, 7), and its write path probably needs the same text form, so keeping a private copy here would mean a second copy that can drift.

I am moving storedDate and a matching storedDateText into a shared library/StoredDate header and including it here. storedDateText has to do the UTC conversion itself, so the call for modifiedDate can drop its explicit toUTC() and still store UTC text. The "now" value becomes storedDateText(currentDateTimeUtc()). The reading logic should move unchanged: the null check, the rejection of invalid dates or times, and the UTC construction. Otherwise dates in existing databases would read differently. ArticleRows probably keeps its own copy of the format and should be pointed at the shared header as well, which still needs a look. The QDateTime include here still serves the call to currentDateTimeUtc.

A test should cover the round trip. Writing a date with a non-UTC offset and reading it back should give the same instant, with milliseconds kept. A NULL column should read as nullopt, and malformed text should read as nullopt rather than as an invalid date. Imports without a modifiedDate should still get the current time.